The timeline benchmarks cover a full paint, a paint with thousands of arrows in view, and the release of a drag. They do not cover a paint where many dependency lines pass through the view while none of their bars is painted.

The chart is about to draw such crossing lines, so a paint may have to consider thousands of dependencies whose ends are all out of view. That cost needs to be measured on the large plan at 1920 x 1080, so a slow paint shows up as a slow benchmark rather than as a sluggish chart.

The benchmark file builds a plan of 100 phases x 10 parts x 99 leaves. It times a full paint, a paint with many arrows in view (BM_TimelinePaintManyArrows, which reports its arrow count through CountArrows), and the release of a drag. The painter is gaining a pass after the grid that draws dependency lines crossing the clip when both bars are out of it. None of the existing cases stresses that pass, because their lines end on bars in or near the view. I want a case where the view holds no line ends at all, yet thousands of lines cross it.

I anchor on a leaf in the middle of the plan, Leaf(Phases / 2, 5, 40), and scroll to it. Inside one project update, for k from 0 to 4999, I take the row 100 + 7k below it and the row 100 + 7k above it. Their spacing grows outward, so every such line spans the view's rows. I add a start-to-start dependency with zero lag from the upper task to the lower one, but only when both rows exist and are leaves. That check is why the comment says "about" 5,000. Using one update keeps this to a single reschedule. I expect that start-to-start from an earlier row to a later one probably adds no cycle with the plan's forward links, but that is worth confirming.

After UpdateGanttChart I scroll to the anchor again, because the refresh may move the rows. Then I time Paint and report arrows the same way as the many-arrows case, and extend the header comment to name the new case. Whether the lines are actually drawn correctly is pinned down by the chart drawing test, not here. This case only measures cost.